Several tests put files straight into the shared system temp directory under fixed names, such as "brivane-written-by-chunk" and "brivane-test-Pad.brvnpreset". Two runs at once can collide on them, a leftover from an earlier run can skew a result, and the files are never cleaned up. Each test should get a temp folder of its own that is removed when the test ends.

In the state-restore tests, ChunkCarriesOnlyWhatASaveKeeps builds its target path as a fixed child of juce's tempDirectory. PresetsLoadUndoablyKeepBypassAndNameTheProgram copies the Warm preset to a fixed "brivane-test-Pad.brvnpreset" there. The names never change, so parallel or repeated runs share those paths. Nothing in the lines around them deletes the copy either, so the next run may start with a file already in place. The copy test is the one most exposed, since it asserts that copyFileTo succeeds.

The other tests that touch temp files are moving to one shared helper in tests/support/TempFolder.h. That helper gives a per-use folder, probably made with mkdtemp, and ScopedTempFolder removes it when it goes out of scope. I'll use ScopedTempFolder here as well, so there is one way of doing this rather than random suffixes or getNonexistentChildFile. The file names can stay the same inside the private folder. That matters for the Pad test, because it checks that the program name is "brivane-test-Pad", the file's own stem, when the file sits outside the presets folder. The folder has to stay alive until the loadprogram command and the assertions on the program name have run. These file's includes still need a look for the new header, which may already arrive through a support header.